The simulated controller has no notion of its own firmware and loader versions. Each loaded profile describes the device, but nothing keeps one consistent set of versions across a restart into the loader and back, or updates it as firmware, loader, logic or PROFINET images are downloaded. That makes it impossible to test the host's update flows, which compare versions and wait for the device to come back. We need a version model that is shared by the application and the loader, can be controlled from the control interface, and is reported the way a real controller reports it. It also needs to be able to model a controller that stays silent after restarting.

Today the simulator loads a profile on start, on the profile control command, and on every restart into the loader or the application. What it reports comes only from that profile, and a restart always unplugs the controller and replugs it after restartD2Ms_. The host's update code compares version triples (major, minor, family-style fields), reads the loader version through flashcli, and waits up to a fixed number of polls for the device to answer again. A single profile cannot exercise any of that. I'll add a device_versions object owned by the simulator and exposed through versions() so tests can set it directly. A versionsKnown_ flag lets me take the versions from the application profile, or from the first profile loaded, on start and on the profile command. After that they persist rather than being reset by every load. sync_versions runs after each load_profile in restart and writes the model back into the information blocks and the loader's version text. This keeps both personalities consistent.

For downloads, watch_downloads is hooked up in the constructor and after_request runs after every handled report. Together they feed completed downloads and the PROFINET stream into the model; streamNoted_ probably keeps a single stream from being counted twice. The silent_after_restart option makes an application restart unplug with -1, meaning the controller never returns. It does not apply to a restart into the loader. The version commands also need to appear in the help output. Tests should cover three things: versions surviving a loader round trip, a download bumping the matching field, and a silent restart never replugging.